The batch commands drukklaar and print each decide on their own which people a card is made for: from the file given with --gegevens, else from the team saved with the card. The two copies already build the file's team differently. Both commands should follow one rule, so their output matches.

Today drukklaar and batchPrint each read --gegevens through readMergeFile, stop with the fault plus " Er is niets geschreven." when the read fails, and otherwise fall back to card.team. They differ in detail. drukklaar builds the file's team with an explicit CardTeam initializer that passes true where skipEmpty probably sits. batchPrint sets only data and mapping, leaving the rest at the defaults. drukklaar also tests people() for emptiness after choosing, while print tests it only for the saved team. I want a single helper beside warnOfEmptyQrCodes that returns the chosen team or the read fault, and leaves printing and failing to each caller. A file team comes from a new teamOf(MergeData) next to readMergeFile, so its defaults live in one place. It is probably safe to skip the emptiness check on a file team, because readMergeBytes already refuses a file without people.

The same cleanup applies to TeamFile. The settings-to-team copy appears in the team folder reader and in the fuzzer, so it becomes TeamFile::teamOf(settings, data). Tests should cover four cases: a file overrides the saved team and uses the default mapping; an unreadable file gives its fault and no output; a saved team with everyone left out counts as no team, so --per-persoon still fails; and the settings round trip in the fuzzer is unchanged.